Several UI components spell out the palette's cream, amber and ink colours as raw ARGB hex literals with their alpha baked in. The same colours get duplicated in many places and can drift apart from the shared palette. Every translucent cream, amber or ink should come from that one shared palette definition, so that changing a palette colour changes it everywhere.

In this file the knob's line, arc-rest, label and value-rest colours are hard-coded as 0x..e3cfa9 values with alphas 0x21, 0x8c, 0x9e and 0x47. The focus mark is 0x73c99e63. The same namespace already pulls amber, cream and lightCream from palette. So the RGB parts are copies of palette colours, and only the alpha differs. I'll build each one with palette::creamAt or palette::amberAt, passing the same alpha byte, so the pixels come out identical as long as those helpers keep the palette RGB and apply the given alpha. That is probably true, since creamAt is already used elsewhere, but I should confirm amberAt exists and does the same thing.

Other files have the same kind of literals and get the same treatment: ink-rule strokes, stepper and icon rest colours, fill-slider marks, the value editor, dust specks, fader shadows and the tooltip. Where a file defined ink locally, it now uses palette::ink. A check should compare the old literals with the palette-derived values and expect them to match exactly.